The checker's text table and the Game Info page don't match what the English window shows. States appear as stored words like "No Update" plus a long meaning, not "Patch available". A lookup that found nothing shows the "01.00" placeholder as the latest version, even while the title is being rechecked. People reading either place should see the window's own words and a dash.

Today `shownLastPatch(state, lastPatch)` returns "—" only when the state is `GameState::NotFound`. A title being checked again has a different state but still carries the placeholder version from the earlier lookup that found nothing, so "01.00" leaks through. The row's `found` flag is the real signal. I'll add a `found` parameter and show the dash when the state is NotFound, or when `found` is false and `lastPatch` is not empty. An empty `lastPatch` stays empty unless the state is NotFound. Stored JSON keeps the stored value untouched, since it is for scripts. Game Info then passes `table->boolean(GameField::found)`.

For the checker's people-facing table I want fixed English words, not the stored `stateText` and not the translated labels. So I'll put a plain column beside text and meaning in the words table, with both state 3 and state 5 mapping to "Checking", and expose `gameStatePlainText`. Out-of-range numbers return empty. Tests should pin down each plain word per state, and the dash for a not-found row under recheck versus a found row keeping its version.